Every editor's test file carries its own small check of how stored bytes map to list rows and back, so the suite repeats one pattern many times. The shop tests should stop doing this and focus on reading, writing and clamping shop records and prices.

The shop test file has a ShopRows test. It checks that ItemRowOf maps 0x01 to row 0 and 0xBF to row 190, and that it gives no row for the empty slot 0x00 or for 0xC0. It checks that ItemOfRow inverts row 190. It also checks that PriceRowOf covers 0xC0 through 0xFF as rows 0 to 63, rejects 0xBF, and that PriceByteOfRow inverts row 63. The monster, character, armour and weapon tests each have the same kind of row test, so I am taking them all out together. The ShopRecord and ShopPrices tests stay as they are.

Before deleting this test, I need to confirm that these mappings are still covered elsewhere, probably by one shared table-driven test. Otherwise the boundaries would lose their coverage: the empty slot 0x00, the 0xBF/0xC0 split between item and price bytes, and the round trips at the last rows. That coverage still needs a look before I drop the test here.